The command reach test still lists Append, Save and Save As on the tree window as disabled, but these commands now work. The test should check what they really do. Append and Save As should open a file dialog. Save on an original measurement should be refused with the usual message. That way the coverage matches the app and regressions get caught.

Right now the rows for cmd::kAppend, cmd::kSave and cmd::kSaveAs on W::Tree say Disabled(). If these commands are enabled in the tree window, those rows are either wrong or hide real behaviour. The full save, save-as and append workflows are covered in tests/gui/export. So this reach test only has to prove that each menu item is reachable and reacts. For Append and Save As, Asks<QFileDialog>() fits: it should check that a file dialog shows up and then cancel it, which needs the QFileDialog include. I'll add a comment saying the full walk-through lives in the export tests.

Save on the loaded measurement opens no dialog. The app refuses to overwrite an original data set. So I'll use Does: choose the item through ChooseMenuItem(Frame(), id), then wait until document_->IsSaving() is false, with a generous 60000 ms limit in case saving runs asynchronously. Then I'll compare LastSaveMessage() to the exact text "Kestrel don't overwrite a original data set.\nFile is not saved.". That pins the refusal, so a regression that quietly overwrote the source would fail the test. The export rows stay disabled on W::Colour.